The first font a program creates stalls while fontconfig loads its configuration and scans the installed fonts. That takes several milliseconds, and more on a cold disk. This delay should be taken off the first font's path by having the configuration load early, alongside the program's startup. Font matching must still give the same results, and it must still work if that early load has not finished or could not be started.

Today Config() keeps a function-local once_flag and pointer and calls FcInitLoadConfigAndFonts on first use. So whichever call to MatchFontFile comes first pays the whole load inline. I want the load to begin on a separate thread as early as possible. The call_once already makes a second caller wait for a load that is still in progress, so matching stays correct whether the warm-up has finished or not. I move the flag and pointer to namespace scope so the warm-up thread and later callers clearly share them. I wrap the load in a small RAII object that starts a thread calling Config() and joins it in its destructor, so nothing outlives main's teardown. If std::thread throws system_error, I swallow it, and the first font does the load itself.

The object needs to exist before other statics, because one of them probably opens the window system and may create fonts. So the entry point gets a global instance with init_priority(101). The header needs <thread>. A test should check that matching immediately after construction returns the same file as matching without any warm-up, and that destruction joins the thread cleanly.